When a gateway does not answer the connect record, the connect fails with 223 even if the caller set the compatibility flag. Earlier gateways only understand the old connect, so clients cannot reach them. With the flag set, a client connect (type 3 or 4) whose answer cannot be read should fall back to the old connect. That old connect uses two connections, one to read and one to write, and announces itself with version 6 and no options.

Today the gateway connect accepts a compat flag but ignores it. A failed answer read closes the connection and returns 223, and the public comment says outright that the old connect is not available. I want an internal entry point that performs the old connect. The client listens on two ports that NI picks and sends one datagram naming them to the gateway. That datagram goes to gwAddr if given, else to gwHost, at gwService's port. The client then accepts the gateway's connection on each port. The result is a read handle and a write handle, or a GW_RETURN_CODE with both handles -1 and nothing left open.

I also want a separate builder for the GW_OLD_DGRAM_LEN (100-byte) datagram so it can be tested byte by byte. It carries the ports in host order, the host's and the stated IPv4 bytes, and eight-character blank-padded names. The connect record fills its names the same way, so that fill belongs in a shared helper. Routes need care: only a single-hop route can fall back, a longer one gets 741, and a route with no host gets 740. Tests should pin down these refusals and the name-resolution failures (497 for the local host, 666 for the gateway host). They should also check that the new connection is closed first, that version 6 and options 0 are set once the old connect is tried, and that type 11 still returns 223.